The reverser needs to take GIF bytes it already holds, such as an upload, and write the result to a stream. Today the image object accepts only a file name or a buffer it copies. It also cannot be made empty with its limits set ahead of a load. The walk's checkpoints cannot make room for another holder of a shared budget. The table-colour query can report "no transparency" when the first frame's data ended early, though uncoded pixels keep what was there before. Callers also cannot learn how much backward-walk composing was done, so they cannot bound that work.

Right now the image object has two ways to load: a file name or a pointer and size. Both go through one private `Load` that takes a `FromFile` flag plus every argument of both sources, and picks `LoadFile` or `LoadMemory` on the reader. The constructor taking `TLimits` sets the pixel limit and budget, then loads the file at once. There is no way to set those limits and load later, so a caller holding bytes must either write a file or go through `LoadFromMemory`, which copies them into the reader.

The reader is getting a `LoadMemory` overload that takes a `std::vector<uint8_t>&&`. A third source would make the flag-and-arguments form of `Load` grow worse. I'll turn `Load` into a function of a callable that is handed the freshly made `TGifReader` and returns its status. `LoadFromFile`, `LoadFromMemory` and the new `LoadFromBytes` each become a one-line lambda. The lambdas capture by reference, which holds because the call is synchronous. `Clear()` still runs first and the status handling after `Read` stays as it is. One edge: `LoadFromBytes` gives the vector away even if the load fails. That is what an rvalue parameter promises, and the header should say the bytes are taken over and charged to the budget as the file's bytes.

For deferred loading I'll add an explicit constructor taking only `TLimits`, moving the budget and pixel-limit setup into it. The file constructor then delegates to it and calls `LoadFromFile`. With no `SharedBudget`, `FBudget` keeps whatever default the member gives it, probably the own budget. I need to check that the delegation doesn't change that.

When a shared budget is also used by another holder, such as an encoder, the backward walk's checkpoints and undo log should step aside for a while. `SetMemoryBudget` already re-plans through `FCompositor->PlanMemory(PlanRoom())`. So `DropWalkMemory` plans with 0 and `PlanWalkMemory` plans with `PlanRoom()` again. Both do nothing without a compositor, and the current frame stays in the canvas either way. A separate `BackwardWalkPixels` passes the compositor's count through, returning 0 when nothing is loaded. The reverser can then probably compare it against a multiple of its work limit.

`TableColors` reads colours from the index without decoding. If the first frame's data ends early, the pixels not coded keep the canvas as it was. The colour list alone then cannot say whether those pixels are transparent. The index cannot tell where a frame's data ends, but the first frame was decoded at load, so the compositor knows. When `FirstFrameShort()` is true I'll force `MayBeTransparent` to true after the reader fills the list. The early return for an empty image stays, with `MayBeTransparent` false.

Tests should pin these down:
- `LoadFromBytes` gives the same frames, delays and colours as `LoadFromMemory` on the same file.
- A limits-only image holds nothing and reports the given `MemoryBudget`.
- `DropWalkMemory` then `PlanWalkMemory` leaves the active frame and later backward steps correct.
- A GIF whose first frame's data ends early reports `MayBeTransparent` true.
- `BackwardWalkPixels` is 0 before a load and grows after walking backward.